Two test files carry the same lambda, word for word, that lays out a string in a font and lists the face family of each glyph run. Changing how faces are detected means editing both copies, and they can drift apart. The tests should share one definition so that every font-fallback check measures faces the same way.

Both the caption test and TestFontWarmUp define a local facesOf lambda that captures the application font by reference. It builds a QTextLayout over the text, begins the layout, creates one line and ends the layout. It then collects run.rawFont().familyName() for each glyph run. Each test then checks that "Refresh" resolves to the system family alone and "刷新" to the CJK family alone. The only thing tying the lambda to its test is the captured font, so I will move it into a shared test-support header and pass the font as the first argument: facesOf(font, text). Both files include "support/facesof.h" and drop their QGlyphRun, QRawFont and QTextLayout includes, which the new header now needs instead.

The helper must keep the same behaviour, or the comparisons change meaning. It lays out a single line and returns one family per glyph run, in run order, duplicates included. The existing QCOMPARE calls against single-element lists are the real check. They should pass unchanged in both files, including the QSKIP path when the system face is the CJK face. The test build probably needs a look to be sure the support directory is on the include path.